The client's audio packet handling carries its own small helpers for reading metadata flags and unsigned integers out of YAML values. They duplicate reading logic that probably belongs with the general YAML utilities. The audio worker also has a one-line convenience method for queuing a Stop command that adds nothing over sending the command directly. I'd like these duplicates gone so there is one shared way to read booleans and unsigned integers from YAML maps. Behaviour must stay the same: accepted flag forms, rejection of negative numbers, and tolerance of metadata that isn't a map.

Today `yaml_flag` treats a missing value as false, a Boolean as itself, and an Integer as true when nonzero. `meta_flag` wraps it for a key lookup. `meta_uint` returns nothing for a missing, non-integer or negative value and otherwise casts to `std::uint64_t`. These are used in `on_server_hello_audio` for the `async` capability and the av-sync `enabled` (or empty-key) entry, in `handle_audio_capabilities` for `send`, and in `handle_audio_data` for `sequence`, `start-of-stream`, `end-of-stream`, `timestamp` and `duration`. Separately, `AudioWorker::stop_sequence` only forwards to `send(audio_command::Stop{sequence})`.

I want to use the shared YAML accessors instead: `yaml_dict_get_bool`, `yaml_as_bool` and `yaml_dict_get_uint`, taking `.value_or(false)` where the old code defaulted to false. Keeping file-local copies invites drift, and other callers probably already read capabilities with the shared helpers. Before I switch, I need to confirm that the shared bool reader also accepts nonzero integers as true. The old comment says metadata flags may be Booleans or Integers, and a server that sends `1` must not suddenly read as false. I also need to confirm that the shared uint reader rejects negative integers the way `meta_uint` did. A negative `sequence` must stay absent rather than wrap, otherwise the old-sequence check against `audio_sequence` would misfire.

The metadata fallback needs attention too. `handle_audio_data` currently swaps in a static empty hash, `kNoMetadata`, when `packet.items[3]` is not a hash. I'd rather bind `meta` straight to the item and rely on `yaml_dict_get` returning null for a non-map, so every key reads as absent. That removes a static object and a branch, but it is only correct if the lookup really tolerates non-map input. I'll check that and leave a short comment at the binding so the assumption is visible. The `codec` lookup under start-of-stream goes through the same `yaml_dict_get`, so it gets the same treatment.

In `on_server_hello_audio` the fallback from `enabled` to the empty key has to stay. Only the final conversion changes, so I need `yaml_as_bool` on a possibly-null pointer, which again needs to accept null and yield no value.

Dropping `stop_sequence` means removing its declaration from the `AudioWorker` class. The channel test's two calls become direct `send(audio_command::Stop{7})` calls. The test's expectations stay as they are: Full when the channel is at capacity, Queued after one receive, then Full again for the next Reset. In `handle_audio_data` the end-of-stream path already queues `audio_command::Stop{audio_sequence}` directly. I'll also drop the `<mutex>` and `<condition_variable>` includes from the file that no longer uses them, after checking nothing there still does.

For tests, the capacity test covers the worker side. On the client side, tests should pin that integer 1 and Boolean true both count as set for `async`, `send`, `start-of-stream` and `end-of-stream`, and that 0 counts as unset. They should also check that a negative `sequence` is treated as missing and does not cause the data to be ignored. Finally, audio data whose fourth item is not a map should behave exactly like data with an empty metadata map.